There is no way to watch what goes over the serial line. A link monitor should see every block the program writes, under a readable name, and learn how each piece of received data was understood. That makes line traffic with the module easy to diagnose.

Today the serial link class carries the port number, settings, open/close, writes, reads, DTR/RTS, thresholds and receive taps. Nothing outside the senders and the receive handler learns what was written or how incoming bytes were read. A receive tap sees raw bytes but not their meaning. So a monitor needs one place where the link itself holds an optional observer. The simplest fit is a plain nullable pointer with a setter and a getter: one monitor, or none. Extending the tap list is the other route I considered, but taps are per-byte callbacks, and the observer needs named blocks and interpretations. The receive handler will check `observer()` and build its text only when someone watches. Senders in data send, continuous send and passive requests wrap their writes in a scoped named block.

For the block I add an alias, `DataBlock`, for `ObservedBlock<SerialLink>` in the link's header. Callers then write `core::DataBlock` without knowing the template, and the header has to include the observer header. When nothing observes, behaviour must stay unchanged. A test should pin that down, along with writes made inside a block being attributed to its name. It should also check the case where the observer is detached while a block is open; probably the block should capture the pointer at construction, which needs a look in the template.